Every place that turns a numeric field into a short message calls snprintf into a fixed buffer, and each call site handles its result in its own way. Some ignore it. Others use comma expressions to also set a pointer. If the formatting itself fails, the buffer can be left with undefined contents, and that text then gets printed or reported as a diagnostic. Formatting into a fixed buffer should behave one way throughout the tool, always leaving a usable string. In the main program this includes the ELF identification checks. While touching these files, the odd hand-wrapped lines should also match the project's formatting style.

In the main program, identification_problem reads the ELF identification bytes and, for a bad class, byte order or version, writes a message like "unsupported ELF class %u" into a 96-byte reason buffer with snprintf and returns it. The return value of snprintf is never checked. The same pattern repeats in the symbol and header text code, where out_shndx even uses "snprintf(...), text = buffer" comma expressions. If vsnprintf reports an error, C makes no promise about what the buffer holds, so the returned pointer could refer to garbage.

A helper that wraps vsnprintf, clears the first byte when the result is negative and the size is nonzero, and returns the buffer fits naturally in the output module, next to the other out_ routines. It needs stdarg.h there. Returning the buffer lets callers write "text = format_into(...)", which removes the comma expressions. It also means identification_problem can keep its "format, then return reason" shape. I prefer this over checking at each call site, because that would spread the same four lines across dozens of places. Truncation is not something I want to treat as an error: the messages fit, and a cut-off string is still valid.

In this file the work is to change the three snprintf calls in identification_problem. While I'm here I also reflow three things to the project's formatter layout: the usage_text concatenation, the st_size comparison against the Elf32/Elf64 header size, and the OPT_HELP case, which collapses onto one line. Behaviour for help, version and the header size check stays the same. The other text and JSON modules switch their calls the same way. The symbol dump loops also move to a shared symbol-table helper, but that is separate.

A test should feed files with an invalid EI_CLASS, EI_DATA or EI_VERSION byte and check that the exact "unsupported ELF ..." messages still come out. It should also confirm that --help output is unchanged and that a file shorter than the class's header size still reports "truncated ELF header".